The command-line tool can back up an installation into a ZIP archive under DIR/Backup, but it cannot put such a backup back. That restore step is something the installer does, and it should also be possible to run from the tool, for scripting and for checking archives by hand. The wanted outcome is a restore command that takes ARCHIVE and DIR and prints a line per file as it works. The backup command should also be able to report per-file progress on request, with `--progress`. Without that option, backup output should stay as it is today.

Today the tool's Backup command calls engine::BackUpFiles with the installation DIR, the file list and a time stamp. It also passes a nullptr and a local `stop` flag that nothing ever sets, so the command reports no progress. The engine header it includes is engine/Backup.h. The backup engine is now engine/BackupRestore.h, and it reports through one engine::ProgressSink interface (SetTotal, Item, ShouldStop) instead of the old callback-and-flag pair. The download code is moving to the same sink, so the command has to follow the new signature in any case. Adding restore while I am here costs little.

I want one small sink in this file that prints "completed/total item" lines to stdout, with the total taken from SetTotal. It is written as a class, not a lambda, because the engine takes a ProgressSink reference. It leaves ShouldStop alone, probably to keep the base's default, since a console command has no stop button. For backup, the lines appear only with `--progress`, passed to ParseOptions as a flag. Without it the command hands the engine engine::NoProgress(), so existing scripts see the same "Nothing to back up" or archive-path output as before. Restore always prints lines, and its help text says so, since a per-file listing is the useful output there. It takes no options and expects exactly two positionals. Otherwise it throws UsageError "expected ARCHIVE and DIR", the same way backup checks for one. After the engine::RestoreBackup call returns, it prints a closing "Restored ... into ..." line.

One edge case is the ternary that picks between `lines` and NoProgress(). Both operands must bind as a ProgressSink reference, and `lines` must outlive the call, so I declare it before the call even when it goes unused. Errors from RestoreBackup, such as a bad archive, presumably arrive as exceptions (ZipError or similar). I let them propagate to the command dispatcher like the other archive commands do, but it still needs a look that the dispatcher turns them into a sensible exit code. The Registrar help strings for backup change to mention `--progress`, and a new restore registration goes in the "archive" group.

Tests for the engine pin down that items arrive in list order, each with its 1-based count, and that the total is reported once. They should also check that calls stay on the calling thread and that restore puts changed files back. For this command I would check the line format "n/total path", that backup without `--progress` prints only the summary, and that restore rejects a wrong argument count.